On the page A form window, the four print buttons ("Stranica A", "A bez HASH", "Stranica B", "Stranica B-2") do nothing but show the "printing comes later" message. Users need them to produce real printouts. These are page A with its control number, page A without it, the B pages in order, and the B pages alphabetically. The printout must be of the form shown in the window. It must not be of whichever form the globals happen to name by the time the button is pressed, because the user may have looked up another form meanwhile.

Right now every print button on the form window shares one lambda, `later`, which only calls `f.reporter().message(kPrintingLater)`. Nothing is printed. The print jobs live in the print module (`print::pageAJob` with a flag for the control number, `print::pageBJob` with a flag for alphabetical order), and `showPrintout` takes a parent, a job and a reporter. The catch is that those jobs read the current form from `GLO`. This window is opened from several places and can stay open beside other windows, so `GLO` may point at another form by the time the user clicks.

So I'll write one factory, `printout`, that takes a small job-building lambda and returns a button handler. The handler reads the window's record into a `TBOBRAZA` via `fromRecord`. If `KONVEZA` is not blank, it calls `chooseForm(GLO, a)` to point the globals back at this form, then builds the job and hands it to `showPrintout` with the form's reporter. Writing four near-identical handlers would repeat the record-reading and form-choosing, and a generic `auto job` parameter keeps each button to a single line. The job is built lazily inside the handler, not at declaration time, because it must see the globals only after the form has been chosen again. When `KONVEZA` is blank, I leave the globals as they are rather than clearing them; that behaviour is probably worth a second look.

The include of `ui/printing_later.h` gives way to `platform/text.h` (for `isBlank`), `print/printouts.h` and `ui/printout_window.h`. Other windows drop `kPrintingLater` the same way. A test should pin down two things. First, each button produces the job with the right flag (true for "Stranica A" and "Stranica B-2", false for "A bez HASH" and "Stranica B"). Second, after `GLO` is pointed at a different form, the printout still comes from the window's own record.